The print preview builds its page rendering by handing it a globally held list of print chords. This couples the preview window to that shared global. The preview should render pages without depending on that global state, and still give the same preview output.

Right now TFApercuAvImp::Redessiner builds a cRenduImpression from the partition, the track, the print zone, the BlackBlocks flag, and a pointer to the global ListeAccordsImpression(). That last argument is the only reason this file includes the chords print-list header. The renderer should take care of its own chord data, or get it some other way, so the preview does not reach into a shared singleton. I'm dropping the fifth argument and the include. I'm not passing some other list in its place, because that would keep the preview coupled to chord-list plumbing it has no real use for.

This only works if cRenduImpression's constructor changes to match. Either the parameter goes away or it gets a default, and the renderer then works out the chord diagrams on its own. Every other caller of that constructor, such as the actual print path, probably needs the same change, so I need to check them. A test should confirm the preview gives the same page count and chord diagrams as before, including when Config is null.